Parsed JSON values do not record where in the source text they begin, so anything that reports on a particular value (a diagnostic, say) cannot point back to its position in the input. Each parsed value should carry its starting position. The UTF-8 encoding used for \u escapes should also come from one place in the CLI code instead of a private copy in the parser.

Right now the parser's value routine skips blanks, fails with "a value is missing" at end of input, and then switches on the current character to pick the kind. Nothing on JsonValue remembers where that value started. I plan to set value.offset to at_ right after the blank skip and the end-of-input check, before the switch. That way the offset points at the first significant character, such as the opening brace or quote, and never at leading whitespace. JsonValue needs an offset member for this, and that header still needs a look.

The parser also has its own static appendUtf8, which the \u escape handling probably calls. A copy of the same encoder probably lives in MarkupText, so I'll include that header and delete the private one, leaving one implementation. I need to confirm that MarkupText exposes a function the parser can call with the same behaviour, including the four-byte branch for code points at 0x10000 and above. Tests should check offsets for values nested in objects and arrays and after leading whitespace, plus \u escapes that decode to two, three and four bytes, including surrogate pairs.